The headers under quillmere/ are being reorganised into per-area folders (base, settings, store, sources, model), and their code now lives in matching nested namespaces. The sources API test still includes the old flat config.h and crypto.h and calls config::load_settings, so it no longer builds. Bring this test in line with the new layout so it compiles and still checks the same behaviour.

Right now this sources test includes quillmere/config.h and quillmere/crypto.h. It reads saved sources through config::load_settings, once to confirm that a preview import writes nothing and once to inspect the two saved ics sources. Those headers now live at quillmere/settings/settings.h and quillmere/base/crypto.h. Settings loading is under the settings namespace, and Json and base64_encode are under quillmere::base. Because the test sits in namespace quillmere, the unqualified Json and base64_encode it uses will no longer resolve.

I could qualify every use as base::Json, but the other tests being moved put short using-declarations right after the opening namespace, as the grades test does for Json and base64_encode. Following that keeps these files consistent and keeps the edit small. I'm assuming base64_encode is used somewhere in the unchanged body, probably when encoding the zip for import, so it needs its own declaration. Then both config::load_settings calls become settings::load_settings. No assertion changes. The test should still pin down that a preview leaves sources empty, that saving adds Chemistry and Biology only once, and that the first saved source has type ics.